When diagnostic checking finds an ARMA(1,1) noise model whose two lag-1 coefficients are both at least 0.8, the run stops with error 2413 ("the model needs a local trend input which this version cannot add yet"). The model keeps its ARMA pair, and the user gets no usable result. Now that inputs can be added to the data set, the pair should be replaced by a local-trend input starting at observation 1, and the model re-estimated. The stop and its message should go, because such a pair is really a trend that the model should carry.

Today `arma_to_trend` decides in advance whether the simplification would cancel the pair. The test is `INEC == 1`, fewer than `MAX_CANCELLATIONS` (3) cancellations in `NSIMP3`, and `strong_arma11()`, which wants one AR and one MA factor, each a single lag-1 coefficient of at least `TREND_PAIR`. If all of that holds while `ISSUF` is on, it sets `IER = 2413` and ends the call before `SIMP` runs. A second 2413 check after `SIMP` can never fire and exists only as a guard. The whole design follows from one limit: the trend could not be added, so the pair was never allowed to go alone.

With `ADDDE` available, I can turn this around. I call `SIMP(3, ...)` first and let it decide whether the pair goes. If it reports `idone != 1`, or sufficiency testing is off, I return as before. Otherwise I set `EVCAP = 1` and call `ADDDE` with a caller code of 2. It adds one event of kind `KIND_TREND` at observation 1 with start value 0.0. Then I write note 45, set `c.IAGAIN = 2` so another estimation follows, and mark `c.changed`.

So the function now takes the `DcCall` and no longer returns a `DcNext`. The call site in `noise_rules` just calls it. I drop the pre-check and `strong_arma11`, `TREND_PAIR` and `MAX_CANCELLATIONS` with it. The 0.8 bound and the count of three cancellations probably live in `SIMP` already, because the old code only mirrored them to predict its result. The `INEC` condition disappears from this function as well. I still need to confirm that `SIMP` enforces the bound, the count and `INEC` itself.

I prefer this to keeping a prediction and calling `ADDDE` inside it. A second copy of `SIMP`'s rule can drift from the real one, and `idone` already says exactly what happened. The buffer `ADDDE` takes for the output's history is a static array of `MAXNOB` doubles. That keeps a large array off the stack, and the static buffer is probably scratch that `ADDDE` fills itself. I don't test `IER` after `ADDDE`. The existing error test after the sufficiency rules is meant to catch a failed addition, and I should check that this test really runs on this path.

There are some edge cases. When `nserie()` is already `MAXSER`, nothing happens, because there is no room for another series; that early return stays. With sufficiency off, the pair can still be cancelled by `SIMP`, as it could before, but no trend is added. Around this, several things have to change too. The not-built `ADDDE` stub goes, along with the neighbouring stubs. Message 2413 leaves the message table. The `DC` header comment no longer promises 2413 and now says the data set may change, with `EVCAP` set to 1 and no differencing on the output. `BJMAIN` starts each run with `NDCPASS` and `NSIMP3` at zero, so tournament candidates cannot use up the final run's three cancellations.

The test should use a differenced output (lag 12) with `ISSUF = 1`, where `XRAW` is filled from `X` beforehand. After a 0.85/0.9 pair, and after a pair at single-precision 0.8 with two cancellations already used, I expect `IER` 0 and two series. Series 1 is "I~T00001SALES" with `ITYPE` 1, start parameter 1.1f, no differencing, and values running from 1 at observation 1 to 120 at observation 120. The output moves to series 2 with its first value unchanged, no ARMA factors and no differencing. `EVCAP` is 1 and `iagain` is 2. A pair at double-precision 0.8, or a call with three cancellations already used, must leave one series, the same noise text and its differencing. A stage-driver test should also show that a run resets `NDCPASS` and `NSIMP3`.